Front designs, the handle catalogue lookup and the handle base path are supplied through process-wide setters. One test installs them once for the whole run, and every later front or handle build depends on that hidden state. Two scenes in one process therefore cannot use different catalogues or base paths, and tests can leak setup into one another. Each front and handle build should take its design source and catalogue lookup from its caller, and the handle base path should come from the scene's session.

At the moment initTestCase calls setFrontDesignSource, setHandleBasePath and setHandleCatalogLookup once. After that, cMakeFront and MakeDHand read those globals. This fits badly with the move toward scenes built on a Workspace with their own session, where one process can hold two scenes priced by different lists. The fix is to pass the dependencies in. cMakeFront takes the design source in its constructor, MakeDHandArgs carries a Lookup, and the base path is read from scene().session().BasePath. I could keep the setters and reset them in init(). That would still leave shared state, so I would rather drop them.

In this test the glazed front builder constructs cMakeFront with a lambda that returns framedDesign() for design 1 and std::nullopt for anything else, which keeps the lookup narrow. The handle args get a lookup where only object 1 is found and it maps to "bar". init() sets the session BasePath after the fixture is in place and before resetScene, because the fixture probably rebuilds the session, so the order matters. The other handle and front tests need the same treatment. Their lambdas become named functions, lookup and designs, that each call site passes in. Tests should pin down that a front or handle builds only from what its caller supplies. An unknown design should still fall back to a plain front. An unknown handle object should still be made as not found. Handle meshes should load from the session's base path.